Several function signatures in the file-dialog helpers run past the project's line-length limit, and so do some in the registry-fix drawing and backup code and in a few other places. Their parameter lists should be rewrapped so every line fits within the limit and the definitions match their declarations. The code's behaviour must stay exactly as it is. This keeps the code readable and formatter-clean.

The definitions of ChooseSaveFileW, ChooseOpenFileW and ChooseFolderW each put their parameter list on lines that run past the limit the rest of the code follows. In ChooseSaveFileW and ChooseOpenFileW, the first line carries everything through `filter`. ChooseFolderW's signature sits on one long line. Their declarations have the same problem, and so do the RF_DrawEntryKeyLine and RF_DrawEntryCorrectionLine painters, RF_CreateFullRegBackupAutomatic, procagent_ShowHelp, TemplateListDialogConfig, and two ReadString call sites. One of those call sites also has a trailing space after `FixFolder(services,`. This is purely a formatting pass. Parameter types, order, default arguments and function bodies all stay untouched.

I'll wrap each list at the last parameter that still fits and align the continuation under the opening parenthesis, as the formatter does. I won't use one-parameter-per-line, because that would differ from the existing style elsewhere in these headers. I need to check that the declarations and definitions end up wrapped the same way. That includes `[[nodiscard]]` and the defaults for `confirmOverwrite` and `defaultSuffix`, which appear only in the declarations. Nothing here needs a test. A clean build and a formatter check with no remaining diff should pin it down, and any existing tests should pass unchanged.